The point copy service asks the system to make the pages of a large new copy present before it writes to them. It does this with its own Linux-only helper. Other places that fill large point arrays or read whole scene files into memory need the same hint but cannot use it. One shared way to prepare large memory is wanted, so that every large buffer gets the same treatment.

Right now point_copy.cpp has a file-local makePresent. On Linux with MADV_POPULATE_WRITE available, it rounds the start of the range up to a page boundary and the end down to one, using sysconf(_SC_PAGESIZE). When the rounded range is non-empty it calls madvise on it. Elsewhere it does nothing. It is only a hint: where the call is refused, the copy takes the pages as it writes them. largeCopyMemory calls it after reserving count HostVectors. The glTF loader and the scene point filling also reserve or allocate large buffers and then write them page by page, so they pay the same faults. Their code can't reach a helper that lives in an anonymous namespace.

I'll move the logic into a core header, large_memory.h, under the name prepareLargeMemory. It keeps the same page rounding and the same fallback of doing nothing. Then I'll call it from largeCopyMemory, GltfScene::fillPoints after the reserve, and readBytes after the allocation. That lets me drop cstdint, sys/mman.h and unistd.h from this file. Copying the helper into each file would be simpler, but the page-rounding detail would drift between the copies. A test can check that a range smaller than a page, or one that is not aligned, is accepted, and that the memory stays writable afterwards.